Compositing an RGBA8 source onto RGBA8 or RGB8 destinations in the HSL blend modes (Color through Luminance) runs one pixel at a time through scalar double-precision colour conversion, and this is slow. Those line operations should use a faster x86-64 AVX2 path where one is available. Output must stay bit-identical to the scalar path, matching what is wanted for 16-bit destinations.

Right now RegisterCompositeRGBA8 fills the HSL cells for the RGBA8 and RGB8 targets only through SetCompositeModes with THSLToRGBA8 and THSLToRGB8. Each pixel calls CombineHSLRGBA8 or CombineHSLRGB8, and those run the RGB→HSL→RGB conversion in doubles inside HSLBlendColor. The conversion is the costly part. The shared header now has an hsl_avx2 namespace that does the same double operations on four lanes, rounding to float wherever the scalar code stores a value. The per-pixel step is split into CombineHSLRGBA8With and CombineHSLRGB8With, which take the colour lazily. The traits gain CombineWith, which accepts a colour computed ahead of time. So after the scalar cells are set, I only need to call SetHSLLinesAvx2 for each pair of destination and trait. That is the same hook the RGBA16 registration uses, so registration stays uniform.

The precomputed colour must be taken from the destination before it is mixed, because the lazy form asks for the colour while B still holds the backdrop. Fully transparent pixels still return early. Tests should compare the AVX2 and scalar lines byte for byte across every HSL mode, including grey pixels, zero alpha, line tails shorter than four pixels, and partial opacity.